The viewer frames a model from its points, but it misses two kinds of geometry. A mesh with morph targets is framed by its rest shape only, so a target that stretches or moves the shape can push it past the view's edge. Lines and points that hang from an animated node are framed where the node sits at rest, while the engine now draws them moving with that node. Framing should take in every shape a morph can reach and every place animated lines and points go during playback, so nothing is cut off.

Today AddMesh walks each primitive's vertices and takes the rest position, z negated. For a skinned mesh it passes that position through SkinPoint with the palette, then through the node's matrix, and keeps it if it is finite. Morph targets play no part. FirstPose then handles lines and points inline: each set goes through its node's rest matrix. AnimatedPoses, which samples poses over the animation, leaves lines and points out entirely. That made sense while the scene build kept them static. Now a set marked follows, on a node with a sampled transform track, hangs from its node through a one-binding palette made of the node and set.placement. So framing has to place it with placement times the node's animated matrix.

For morphs I could blend the targets at whatever weights the animation gives at each tick, but that costs a blend per vertex per sample and depends on how weights are driven. A cheaper bound is enough. Any blend with weights between 0 and 1 that sum to at most 1 lies within the convex hull of the rest vertex and each rest-plus-target vertex. So I add those few points per vertex, and the box covers every such pose. Weights that sum past 1 or go negative could still leave the box; the comment should state that assumption. The target deltas need z negated like the positions. I restructure the loop by index so target.positions[i] lines up with vertex i. A lambda does the skin, transform and finite check, so rest and target points are treated alike. The influences are worked out once per vertex and reused for every target. A target whose positions count differs from the vertex count gets skipped completely, not read partway, since its indices probably do not match.

For lines and points I pull the loop into a helper that takes the animation and an atRest flag. A set follows only when set.follows is set and the node's trackFlags carry TrackSampledTransform. That matches the build's check, which logs and leaves the set at rest otherwise. A following set uses placement times animation.nodeMatrices[set.node]; the rest uses the node's matrix. FirstPose calls it with atRest true. There every set goes in, and a following one is placed by the first-pose node matrices the controller holds. AnimatedPoses calls it with false, so only following sets go into each sampled pose. Static ones are already in the first pose, and adding them every tick would only add repeats before the stride. The build also falls back to rest when the placement is not finite. Here a non-finite placement just makes non-finite points, and the finite check drops them. That is a small mismatch worth a look: such a set would drop out of framing, not stay at rest.

The set.node bounds check stays. Points that are not finite are still dropped everywhere, so a bad target or a bad matrix cannot poison the bounds.

A test should build one triangle with an identity node and three targets. One target lifts a vertex in y, one moves vertices in x and z, and one has the wrong length with huge values. The test checks that BoundsOf(FirstPose) is exactly the hull of rest plus each full-weight target, with z negated, and that the short target adds nothing. A further test could check that a following point set shows up in the animated poses.